Recording writers re-parse each frame's compact JSON text to get its numbers, even though the stream side already reads the frame. Frames may also arrive as binary blocks, which have no text. Writers that output numbers, like CSV, should work from the frame's checked samples. Only the JSON-lines writer, which copies frames verbatim, should keep getting the text.

Today FrameRecord carries the frame's compact JSON text, and CsvRecordingWriter builds its rows straight from that text by way of FrameText.h. This only works for text frames. It also scans each frame twice: once on the stream side for its numbers, and again in the writer for its values. The record is becoming a checked frame with a span of samples (channel after channel) plus its digital lines. The text stays only for a writer that asks for it through takesFrameText(). So the CSV writer now prints its rows from the samples and includes CsvRows.h in place of FrameText.h. JsonLinesRecordingWriter overrides takesFrameText() to return true, because it copies the text as it came and should not pay for reading values it never uses.

I keep the text path for JSON lines and do not regenerate its text from samples. Regenerating would change the output, since the text is "as the plug-in wrote it". Non-finite values in the samples must still print as they did, and a frame cut at a limit must print only sampleCount rows. Tests should check that CSV output from the samples matches the earlier rows, including time_s and gaps. They should also check that JSON-lines output is still the frame's text, cut at the limit.